The start still mishandles books that are not an ordinary file in the data folder. If ylmobile.db is a symbolic link whose target is missing, or links that loop, the program should refuse to start. The message must name the link and its target, and no new empty books may replace the link, even on a first start. Books linked from another folder must be read together with the log SQLite keeps beside the real file. That log must be made owner-only along with the books. When the real file sits on a read-only disk, the message must name the read-only folder.

Two other start paths need the same care. The serial-index rebuild must work when an index carries an odd name that another tool gave it. It must also work for old books that never recorded a rule. A file-size limit must be reported as such, not as a general disk error.

The start tests cover the serial-index rebuild, running out of room, and read-only folders. Every case treats ylmobile.db as a plain file inside the data folder. People do keep their books elsewhere behind a symlink, and for them several things can go wrong. A dangling link could end in SQLite quietly creating fresh, empty books at the target, or the link could be replaced outright. The -wal and -shm files live beside the target, not beside the link. Those are the files a crash recovery depends on, and the ones whose modes have to be tightened. A read-only failure would point at the wrong folder. I want the start to follow the link for all of these, and I want the tests to pin that down.

For links that name nothing, I'll cover three cases: a dangling link in a new folder, a looping link in a new folder, and a dangling link in a folder that held complete books before. That last case matters because the start code may take a different path when it believes a folder was already used. The expected message names both native paths. The test must also check that DM stays null, that the link still points at the same target, and that the folder's entries are exactly as they were. The entry check is what catches a stray new file or a leftover -journal file.

For the log beside the target, I'll move the books into "other disk" and link to them. Then I'll leave a WAL that holds a newer settings row than the main file does. I'll get that by turning autocheckpoint off, copying the files while the connection is still open, and swapping the copies back in. After that the start has to report the current version, which can only be read through the WAL. All three files must end up owner-only. If the product code only handled the path next to the link, this test fails.

The read-only child gets an optional YL_HOME. When it is set, the books in the home folder are a link into the read-only small disk. The expected text names the link's path as the database file but names the disk folder as the one to check. The read-only directory is what actually blocks the write, so that is the folder the user needs to hear about.

On room and rebuilding, I'll add a "before the record" case. Its indexes are dropped and user_version is 0, on a nearly full disk. It should open, scan, and leave the books as an older rule. The child's condition therefore changes from equality with "lacking indexes" to anything but "older rule", and user_version is picked by case. I'll also add a data row where the stock's serial index carries a name with a quote, a space and a semicolon. That proves the rebuild finds indexes by what they cover rather than by our name, and that it quotes identifiers properly. The file-size-limit row now expects its own message, asking the user to relax the size limit. The old wording was the generic disk error, which tells the user nothing useful.

The disk-filling helper is needed elsewhere now, for the grid export test on a small disk. I'll drop the local fillDisk and use the shared one in ChildProcess, which takes the same folder and optional room. Its callers here are the full-disk child and the short-of-room child, and both keep the same arguments.